The row store's test file doesn't match the project's formatting style. Several lines run past the column limit: the std::tie in fields(), the find_row lambda in fake_server, and the row_store constructions that pass a refused callback. Some trailing comments are also padded with extra spaces before the //. The same drift shows up in the spool source, its header and other tests. I want this file reformatted to the house style with no change in behaviour, so running the formatter over the tree is a no-op and style noise stops showing up next to real changes.

The test file works, but its layout doesn't match what the formatter produces. Several lines are too long. The std::tie in fields() needs its break point moved so cLogNote starts the second line. The find_row lambda signature in fake_server::backend has to wrap its bool& error parameter. The two row_store constructions in the SpoolsWhileTheServerIsAway… and RowRefusedForItsContent… tests carry the refused lambda on the same line and need it on a continuation line. The trailing comments on die_next and refuse in fake_server are padded with several spaces where the style wants two before the //.

I'm applying the formatter's output as it stands rather than hand-tuning each line. The same sweep touches the spool implementation, the header that declares row_store_backend, and the other test files. Hand-tuning one file would drift again on the next run. The sweep also brings some results I'd not pick by hand, such as "{ }" for empty bodies and a trailing && where conditions wrap. I'm accepting those as well, because fighting the tool just means the drift comes back.

The edge case that matters is that nothing semantic moves. The std::tie must keep exactly the same member order, so that comparisons of log_row through fields() behave as before. Only the point where the line breaks changes. The lambdas keep their captures, parameters and bodies. The initial values of die_next and refuse stay the same. No test is added, because there is no behaviour to pin. The check is that the existing RowStore tests build and pass unchanged, and that a second formatter run over the file produces no further edits. Other files the sweep reaches probably need the same build-and-test check before landing.